When the renderer is started with standard output (or another standard stream) closed, the first file it opens takes over that descriptor, so reports like the JSON summary land inside an output audio file. The run should instead fail cleanly, and the written files should stay intact.

Today main goes straight to findPlugin and then opens inputs and outputs, trusting that descriptors 0, 1 and 2 are already in use. If a caller closes one, for example with `>&-`, the kernel hands out the lowest free number, so the next open reuses it. Anything later written to "standard output", such as the --json report, then goes into that file and corrupts it, and no error appears. finishStandardOutput already fails the run when standard output cannot be written, but here the writes succeed into the wrong file.

At the very start of main, before anything else opens a file, I check each of descriptors 0 through 2 with fcntl F_GETFD. If one fails with EBADF, I open /dev/null read-only. Because open takes the lowest free descriptor, it fills exactly that slot. Read-only is chosen on purpose: reading gets end of file, and writing fails with EBADF, so the existing standard-output check still reports the failure and returns 5. The test runs `--json - in.wav j.wav` with stdout closed. It expects code 5, the message "cannot write standard output: Bad file descriptor", and j.wav still holding the expected frames.